The calculator window keeps its page setup as a bare QPrinter, which ties the window's interface directly to the printer class. The page setup should live in its own object that owns the printer for the whole run. Printing, the print dialog and page setup must behave exactly as before.

Today `aPS` is a `std::unique_ptr<QPrinter>` created in `Event_Open`. `_FilePrint_Action` hands `aPS.get()` to `QPrintDialog` and then paints with `printWindowOnto(*aPS)`. `_FilePageSetup_Action` passes the same pointer to `QPageSetupDialog`. Once `aPS` holds a page-setup object instead, none of these compile as they are. Every caller has to reach the printer through an accessor, `aPS->printer()`, which returns a reference. In the print action I bind that reference once, so the dialog and the painting act on the same object. The early `return false` for a null `aPS` stays as it is, and a cancelled dialog still makes no page.

The header now includes the new setup header, and `Event_Open` constructs it. The window source probably no longer needs `<QPrinter>` directly, though that still needs a check. The tests have to go through `printer()` too, both when setting PDF output and when comparing layouts. `PageSetupKeepsThePrinter` must keep pinning down two things. The printer's address does not change across the page-setup dialog, so the wrapper has to own one stable printer. A cancelled dialog also leaves the page layout equivalent. The PDF tests should still show that exactly one page is produced when the print dialog is accepted.